The test driver for the constructor window cannot get through a save. Pressing "Сохранить" opens a message box that waits in its own event loop, so a test that saves either hangs or cannot check what the window reported. The driver's interface is also wider than tests need: separate add methods per row kind, raw button access, exposed cell setters and the tree widget. I want a smaller driver that adds a row of a given kind and performs a save, answering the box and reporting its title and text, so save outcomes can be asserted.

Right now BuilderDriver finds the tree and both line edits in its constructor, telling the edits apart by whether x() is below 200, and offers Add_Packet_Type, Add_Byte_Field and Add_Bit_Field over a shared Add_Row, plus Set_Cell, Set_Names, a public Press(QPushButton*), Press_Save and a public Tree pointer. Press_Save only clicks. Whatever QMessageBox the window then shows runs a nested event loop, and nothing in the driver closes it, so QTest::mouseClick never returns and the test cannot learn whether the save succeeded or what error was reported.

The fix for saving is to get something running inside that nested loop. Before clicking, I schedule a zero-delay single-shot that checks QApplication::activeModalWidget(); if it is a QMessageBox, I append its windowTitle() and text() to a list and call done(QMessageBox::Ok), and in every case I reschedule the check 5 ms later. One timer fired once would be fragile, since the box might not be the active modal widget yet when it fires, so polling is the robust choice. I tie the timers to a local QObject as context; when Save returns, that object is destroyed and pending timers go with it, so polling never leaks into later tests. The self-rescheduling std::function captures itself by reference, which is fine because it outlives every firing that can happen before return. Save also sets both names just before clicking, using the same x() < 200 split, so Set_Names and the stored edit pointers are no longer needed. This needs QApplication and QMessageBox in place of QCoreApplication.

Edge cases: if no box opens, the click returns normally and the list comes back empty, which a test can assert. If more than one box opens, each contributes a title and a text, so the list length reveals it, even though the header describes the normal case of a single box. A modal dialog that is not a QMessageBox is ignored and would still block, which is acceptable for this window as far as I know but worth keeping in mind.

For adding rows, the three public methods differ only in the button text and the column the editor opens on, so I fold them into one Add taking a Kind enum: Packet_Type, Byte_Field and Bit_Field index the button labels, and only Byte_Field types into column 1. The rest of the behaviour stays: type into the index widget, press Return, process events because the delegate commits from a queued call, wait for the cell to show the text, return null on failure, then set the remaining cells directly through column 2. I look up the tree on each call rather than caching it.

The button lookup becomes a private Press(text) that clicks the matching button and calls qFatal otherwise. Exposing buttons or the tree invited tests to reach past the user's view, and the header now promises only Add and Save. The constructor shrinks to storing the reference inline, and I drop the Q_ASSERT on the widgets it used to find.

Existing tests that call the old methods or touch Tree will need rewriting against Add and Save; I still need to find them all. A test should pin down that saving a valid template returns a single title and text of success, that a bad template returns the expected error box, and that the call returns rather than hanging. Adding each kind should still yield a row with the typed cell committed.